An opened XLSX workbook refuses every new table, note and chart, even on sheets added after opening. Users want to add objects to new sheets while the opened file's own objects are kept. A new table must still not reuse the name of a table the file already holds, compared without regard to case.

Today refuseTakenName checks a proposed table name against the book's defined names and the tables held in each sheet's objects(). When a workbook is opened from an XLSX file, its own tables are not loaded into those objects. They probably stay in the package and are passed through on save. So once new sheets may hold tables, a name like "KEPT" would slip past the check even though the file already has a table "Kept". That would produce a workbook with two tables of the same name.

I plan to look at the workbook's origin. If it is an XlsxOrigin, I also compare against the names that keptTables reports for it, using the same equalsIgnoringCase as the check of the sheets' tables. Workbooks that were not opened from XLSX behave as before. Using the kept-tables list, rather than loading the tables into the model, matches the rest of this work, which keeps existing parts and gives new parts free numbers. Table ids must stay unique across the workbook as well. The test should add a table on a new sheet named as an existing table with different case and expect "already used", and check that a fresh name succeeds.